The visual/focus audit test that walks through the app's screens in light and dark themes never visits the fullscreen live view, so its contrast and keyboard-focus checks never run there. The fullscreen view should be audited like the other screens. This matters because a missing or invisible focus ring on its exit control would otherwise go unnoticed.

The data-driven test builds rows from a fixed list of screen names: offline home, setup wizard, connected home live, device list, settings and update page, each crossed with light and dark. The fullscreen live view is missing. To reach it, I connect over USB and start live playback as in the "connected home, live" case. Then I click the pressable labelled "フルスクリーン" and drive until the widget named "fullscreenLiveView" is shown, with a 0s argument to drive. I push two frames and settle so there is real content behind the controls before the audit runs.

The audit ends by requiring more than one focus stop. That cannot hold here, because the fullscreen view deliberately keeps Tab on its single exit control. I relax the bound to more than zero for this screen only and leave a comment, so other screens still need at least two stops. This will probably also rely on the fullscreen view's focusNextPrevChild setting WA_KeyboardFocusChange on the window, so the exit control's focus ring actually paints when the audit tabs to it.